Repeat unwinding is bounded only by played measures and ticks, so a score with many staves and a long repeat count can still make playback walk an enormous amount of work. Eighty staves of sixteen chords repeated 20000 times took minutes. The bound should also account for how much playback must process per pass, meaning staves times chord-and-rest positions, so that wide scores stop repeating sooner. A score played once straight through must never be cut, however large. The warning should say when the staff count caused the cut.

Today appendRun checks each run against two limits: the measure count against MAX_UNROLLED_MEASURES and the tick length against m_maxUnrolledTicks. While a run does not fit, it pops measures off the end and marks m_truncated. Neither limit knows anything about how dense or wide a measure is. A one-measure repeat at 20000 passes stays within the measure limit, but with 80 staves of 16 positions each, playback has to walk 80×16×20000 chord-and-rest slots. That is the cost that explodes, and the current checks never see it.

I want a third bound measured in playback work. I'll define a measure's cost as the number of ChordRest segments it has times the score's nstaves(), with each factor at least one, so an empty measure or a staffless score still costs something. I'll compute every measure's cost once per unwind, in measureCosts, called from unwind after it resets the counters. The costs go into a vector of (measure pointer, cost) pairs sorted with std::less on the pointer, and measureCost looks a measure up with lower_bound. A measure that isn't found falls back to a cost of 1. A flat vector is cheap to build and avoids adding a map to the class. Using std::less keeps the pointer ordering well defined.

I could apply a fixed bound alone, but a huge score played once would then be cut before its end, which is wrong. So m_costBound becomes the larger of MAX_UNROLLED_COST and the cost of playing every measure once. Straight-through playback is then never truncated. A repeat in such a score adds cost beyond that bound, so it is cut straight away; the test expects 4000 measures played and a warning in that case.

Inside appendRun, I'll compute the run's cost up front, and the fits lambda will check it against the bound after the measure and tick checks. Each time the loop pops a measure, I'll first subtract that measure's cost, taken from measureList().back() before popMeasure, so the running cost stays in step with what remains of the run. When the run is accepted, m_unrolledCost grows by that cost, alongside the tick and measure counters. A flag records whether the cost check was the one that failed. That lets the warning name the staff count ("the repeat counts over N staves ask for more playback than a score may hold"); otherwise the existing message stays as it is. The header needs the new members and an unrolledCost() accessor, the includes need segment.h and <functional>, and unwind has to reset m_unrolledCost to 0.

Edge cases I need to handle: a run that becomes empty through popping is deleted rather than pushed, as before. The cost check runs only after the measure and tick checks pass, so the flag is set only when cost really is the reason for the cut. A cut in the middle of a pass stops at the first measure that would overshoot, which is why the test expects 3125 measures with two measures per pass as well as one.

The tests should build scores with a given number of staves and 16 positions per measure. One staff with a 20000-fold repeat should still play 20000 measures untruncated. Eighty staves should stop at bound/(80×16) measures with the staves-worded warning. A 4000-measure, 80-staff score with no repeat should play fully without truncation, and the same score with a repeat should be cut at 4000 measures. Separately, the playback model should log an unsupported-instrument error once per track rather than once per chord per pass. That is probably a change elsewhere, but it comes from the same complaint about runaway work.